When a definitions file or string is cut off right after a hexadecimal character reference, as in "<FirmwareUpdaters>&#x41" with nothing after it, the firmware updater's XML parsing reads past the end of the text. Fuzzing found this under AddressSanitizer. Such truncated input should be rejected cleanly, with the usual root-element message, instead of reading memory beyond the text.

Both FirmwareUpdater constructors build a juce::XmlDocument from the text with its processing instructions removed, so any other bytes reach JUCE's reader unchanged. When a hexadecimal character reference ends in something other than ";", the reader steps over that terminating character as well. If the reference is the last thing in the text, that extra step goes past the terminating zero. The file path already decodes bytes into a proper String, so malformed UTF-8 is handled. This fault does not depend on the encoding, though, and the string constructor hits it too.

I won't patch JUCE or scan for unterminated references myself. Instead I'll append a line break to the text before the reader sees it, so the extra step lands on that character and stays inside the text. After the root element a trailing newline is only whitespace, so well-formed input means the same thing. To keep the two constructors in step, I'll wrap the cleanup and the newline in one small helper that both call. The comment on that helper should explain the reason. Tests should feed "<FirmwareUpdaters>&#x41" and a Windows-1252 variant with a 0xdc byte before the reference through the file-reading test. Both should expect the root-element message, and AddressSanitizer should report no overread.